Every resource provider has to remember to settle what earlier certificate requests of this process left in the folder journal. Each does it ad hoc, some by building a journal request with no folder at all just for that side effect. Providers drift apart, and a new one can easily forget the step. I want this settling, and the logging of a request's start, to happen once at a shared entry for every get and update. Each provider's code should then only answer the request it was given.

Today radKymSerializer's UpdateResource always constructs a radKymJournalRequest, passing a null folder when the collection scope has no private files. That null-folder request seems to exist only to settle earlier requests. The same trick appears in radJixSerializer's get and update paths as `earlierRequests(nullptr, nullptr)`. Once radKymSerializer derives from a common radResourceProvider base, that base probably does the settling and logging before it hands off to AnswerGet and AnswerUpdate. Doing it there as well as in the provider would run the step twice per request, so the null-folder construction has to go. Centralizing is better than adding the trick to every remaining provider, because the per-provider approach is exactly what lets one of them forget.

In radKymSerializer I keep the certificate request in a std::optional. I emplace it only when privateDir is non-null, and I call HoldForChanges only when the request exists. For non-private scopes no lock is then attempted and no busy status can be returned, which I need to confirm matches what a null-folder request did before. The get path gets the same optional treatment. CRadKymAdministratorProvider's override and the import handler's get and update are renamed to match. The import handler passes its non-const certificate request down into RunImport and ReplaceAll. radJixSerializer gains a LogRequestBegin override writing to its error log.

Tests should check that an update on a non-private collection still succeeds, and that a private-scope update still answers kBusyStatus when the lock is held. They should also check that earlier requests are settled exactly once per request, whichever provider receives it.